The split search for a layer, find_split_chunks, takes fourteen positional arguments plus the checker. Several of them sit next to each other with the same type, such as the three Split axes and a run of bools. A caller can swap two of them and nothing catches it at compile time. I want a form of the call where each value is named at the call site, so swaps are hard to make and easy to spot. Existing callers of the positional form should keep working unchanged.

Today find_split_chunks takes channels, bits, params, checker, the height, width and filter Splits, fifo_size, type, hwpr_loopitself, reserved, channels_follow_filters, height_may_be_cut, targets_tnp_b and the FirstChunkShift, all by position. In split_layer the call is a wall of expressions: `!kind.transposed` is passed as height_may_be_cut and `layer.is_target_component(ComponentKind::TNP_B)` as targets_tnp_b. Nothing but order ties them to the right parameter, and the three bools in a row are an easy place to swap two.

I'll gather the inputs into an aggregate with default member values and give find_split_chunks an overload that takes it along with the checker. That lets split_layer use designated initializers. I keep the positional overload, and it just forwards into the struct form, so other callers and tests stay as they are while there is still one implementation. Builder setters would mean more code for no gain, and a struct fits how format_cnp_tnp_common_config_registers is getting the same treatment with its own config struct. The checker stays a separate argument because it is a service, not part of what is searched over. Inside, the fit-test lambda captures by name. So I bind plain local names (channels, params, the three Splits, the two flags, shift) rather than use a structured binding. The lambda reads the rest as search.type, search.fifo_size and so on.

Behavior must not move. A test should run both overloads on the same inputs and get the same found flag and buffer mode. It should cover the hwpr_loopitself case, which rejects the single buffer, and a transposed layer with more than one height chunk, which must give none.